Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also have their own "poll until a condition holds or time runs out" helper. The copies differ in small ways: one polls every 10ms with a 10s limit, others every 20ms or 50ms with a 20s limit. That duplication is noise, drifts over time, and makes each test file longer than it needs to be. The VCR recording tests should use the test support code's shared file-reading and waiting helpers, with no change in what any test checks.

This VCR test file defines two helpers in its anonymous namespace. ReadFile opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. WaitUntil polls a std::function<bool()> every 20ms until it returns true or a default 20s limit passes. The tests compare recorded .mp3 files byte for byte against slices of the served audio, and wait on conditions like Item(0)->Recorded() reaching the expected count. Other test files have near-identical copies: the Icecast VCR test, the socket/stream test, the play recorder test, the database update test and the record-what-plays UI test.

The support code is moving to a shared header, support/UTestFiles.h. I take the file reader in it to be named ReadFileText, because that is the name every call site in these files now uses. I include that header here next to the other support includes and delete both local helpers. Every ReadFile call becomes ReadFileText. The WaitUntil calls stay as they are, which only compiles if a WaitUntil with a compatible signature now comes from the shared header or something it pulls in. I still need to confirm where it lives, and that its default limit is long enough for these network-driven recordings. The old local default here was 20s, and the sibling copies disagreed on the limit (10s vs 20s) and the poll interval (10ms, 20ms, 50ms). If the shared default is shorter, the slower tests here would need an explicit limit, not a hidden timing change.

I prefer one shared helper over editing each copy in place or settling on one file's version, because the drift between copies is the actual problem. One definition means one place to decide the binary mode and the poll interval. I keep the call shapes unchanged so the assertions read the same as before. For example, the EXPECT_TRUE(... == ...) comparisons stay, which avoids gtest printing huge audio strings when they fail.

The main edge case is binary fidelity. These files are raw MP3 or WMA bytes, and a partial file on the full-disk mount must still be a prefix of the stream. So the shared reader must open in binary mode and return embedded NUL bytes intact. Despite the "Text" in its name, I need to check that it does exactly what the old helper did. Reading a missing file should still give an empty string rather than throw, because the killed-recorder test compares whatever content exists against the song.

Beyond this file, the same replacement applies to the sibling tests listed above, each including the shared header and dropping its local copies. The database update test also gets its UDownload include moved into sorted order. The record-what-plays UI test now relies on a shared step for selecting and playing the loopback station. Here, includes like fstream, sstream and functional may no longer be needed once the helpers are gone, and that still needs a look. The shared header probably needs its own source registered with the test build.

No new test is needed. The existing assertions are the check: the split files, the no-overwrite behaviour, the reconnect continuity, the full-disk partial file and the pre/post-roll windows must all still pass with identical byte comparisons and no timing flakiness from the shared wait.